Deleting a section from an INI file only handles one occurrence, but a file can hold the same section name more than once, also in different letter case such as [B] and [b]. Deleting a section should remove every section of that name and leave the other sections intact.

The existing test builds a file with sections [A], [B] and [C], opens it through iniAt with section "a" and key "X", and checks that key and section deletion succeed while the rest survives. Since "a" reaches [A], section names are matched without regard to case. A file with only one section per name cannot show what happens when a name repeats. I suspect the section deletion stops at the first header that matches and leaves a later duplicate such as [b] with v=5 behind, so the name still resolves after it was supposedly deleted. That needs checking in the deletion code. The fix should keep scanning after the first match and drop each matching header with its body until the next header.

I will extend this test instead of adding a new one. The written file gets a trailing [b] section holding v=5, and the test is renamed to say that every section of a name is deleted. The assertions should then confirm that after deleting B neither [B] nor [b] remains, that z=3 and v=5 are gone, and that [C] with w=4 and the unrelated keys of [A] are kept. The duplicate is placed at the end of the file on purpose, so the test also covers a matching section with no header after it.